An engine's game result with its comment is misread when nothing separates the result from the opening brace, as in "1/2-1/2{3 repetitions}". The result comes out wrong, and the draw reason keeps the closing brace but loses its first word. Both the result and the full comment should be recognised, whatever precedes the brace.

ConvertResponse splits the line into a first word and the rest. A word that starts with a digit followed by '-' or '/' is treated as a result, and ClaimComment(rest) supplies the reason. When the brace follows the result directly, the first word swallows it together with the comment's first word. With "1/2-1/2{3 repetitions}", the result becomes "1/2-1/2{3" and ClaimComment sees only "repetitions}". I do not want to change the general word splitting, because every other response depends on it. Instead, inside the result branch I look for '{' in the word. If there is none, the existing path stays as it is. If there is one, the result is the part of the word before the brace, and the comment is taken from the line starting at its first brace. That brace is necessarily the word's brace, since the word comes first.

Tests should cover "1/2-1/2{3 repetitions}" and "1-0\t{White mates}" in the conversion table, and check the full reason end-to-end in a draw claim. Quotes and backslashes in a reason also break the PGN Reason tag. The tag writer probably needs PGN escaping, which still needs a look.